The node dump used in tests prints a statement's or exit's rewrite reason as a bare integer such as 2, 4 or 6. That number packs several reasons together, so it is hard to read and breaks whenever the encoding changes. The dump should instead name the reasons, so that node snapshots show plainly why a line is written rewritten.

Right now the node describer streams `rewriteMark` straight into "Stmt(...)" and "Exit(...)". That worked while the mark was an `std::int32_t`: comment removal set it to the comment flag, macro expansion set it to 2, and an ARRAY line joined with its `{` line got 4 added. The records now hold a struct of three booleans (`commentRemoved`, `macrosExpanded`, `joinedWithBrace`), so there is no integer left to print. I could print `any()` as 0/1, but that throws away the reason the snapshots are meant to show. I will add a `describe` overload for the mark that joins the names of the set flags with "+", always in the order comment, macros, brace. A mark with nothing set gives an empty string, so it shows as "Stmt()". If another flag is ever added to the mark, this list has to grow with it.

Expected dump strings in the tests change from numbers to these names, so the snapshot tests need updating. A test should pin down some key cases. A comment-only line gives "comment". An expanded line gives "macros". An ARRAY line whose line also had its comment removed, joined with its `{` line, gives "comment+brace". A plain statement gives the empty form. The If record also carries a mark, but this describer does not print it, so I leave that alone.